Sorting the fetch report's table is decided inside the window's model, column by column, and parts of it work from the cells' display text. That ordering lives only in the GUI layer, so the crawl engine's own tests cannot check it. Sorting by referrer also means finding each row's referrer again. I want the report itself to say how two rows compare in any of its columns: URLs by code point rather than by case, statuses before failures, and an empty content type or the start URL's empty referrer first. The window should then sort with that, and the order should be pinned by an engine test.

Today FetchReportModel::sortsBefore decides the order. It compares numbers from sortNumber for Bytes, Depth, Milliseconds and Status, and compares built text for the rest. For the Referrer column that text comes from finding the referrer row through referrerRow, a search per comparison. The rules (statuses first, then failures by name; an empty Referrer first) exist only as a comment and code in the model. No engine test covers them.

The report already holds everything needed as numbers and store entries, so I'll put the comparison there. It will return negative, zero or positive for two rows in a given column, and the model's sortsBefore will just call it. The columns need an engine-side enum so the model's Column values can be defined from it and stay in step with the CSV order. Record will also keep the referrer's row plus one, with 0 for the start URL. That avoids searching, costs 8 more bytes per row (32 to 40), and needs the size assert and the class comment updated. Text columns compare straight from the stores by code point without decoding. The UrlList compare across stores probably needs a look to confirm it does that.

The edge cases are:
- A row that hit too many redirects still shows its last status, so it sorts with the statuses.
- Two failures of the same kind compare equal before any text is built; different kinds fall back to their status words.
- A row with no content type sorts before every typed one.
- A final URL of 0 means the listed URL, so the comparison must read from m_full at the row itself rather than from m_finalUrls.
- Each row must compare equal to itself.

The test builds five rows, each listing the next: "b" with 200, "aé" with 404, "c" with 200 and no type but redirected to "0", "Z" with 301 and a charset, and an unanswered "d" that times out. It checks each row against itself, then stable-sorts the indices for URL, Status, FinalUrl, ContentType and Referrer and compares the result with the expected order. The expectations are:
- By URL, "Z" sorts before "aé", which shows code-point order.
- By Status, the two 200s keep their order, then 301 and 404 follow, with the failure last.
- By Referrer, the start row comes first.

The data column needs a Q_DECLARE_METATYPE for the enum. The numeric columns are simpler and are not part of this test's table.